Enumerating AsBroadcaster's members with for..in lists them in the wrong order: initialize comes first and broadcastMessage last. Scripts that rely on member order see a different sequence than expected. The wanted order is broadcastMessage, addListener, removeListener, then initialize.

Right now DefineGlobalFunctions builds the broadcaster native and hands DefineMethods its four methods in this order: initialize, addListener, removeListener, broadcastMessage. Enumeration probably follows definition order, so for..in reports them that way. The expected listing is constructor, __proto__, prototype, then broadcastMessage, addListener, removeListener, initialize, which is how a class comes out when a script defines it. The simplest fix is to reorder the DefineMethods list so that broadcastMessage comes first and initialize last. Reordering afterwards in OrderPackageMembers would be another route, but getting the definition order right avoids that extra work.

Other parts of the ordering still need attention. AsBroadcaster should be added to kScriptMadeFunctions so that OrderPackageMembers puts constructor, __proto__ and prototype ahead of the methods. The addListener/removeListener prototype loop depends only on the names, not their position, so it needs no change. A test should pin down the complete AsBroadcaster row: names, types and attribute flags in order.